A history consumer can't safely delete its supplier from inside historyReady. When it does, the supplier's destructor runs on the feed thread while that thread's own callback is still running, and the read lock on the record set is then released through an object that no longer exists. Separately, any exception from the consumer other than a text failure escapes the feed callback into the feed client. Deleting the supplier during its own notification should work cleanly, and no exception should ever reach the feed. Escaped exceptions should be logged as errors rather than lost.

Today HistorySupplier is its own sink: startLoading hands the supplier to SetSink. onRecordSetEvent holds supplierLock as writer for the whole callback. It filters with accepts, logs the data record and calls notifyConsumer, catching only const char* and logging it at kLineCallbackException. The existing comment says other exceptions go on to the feed. notifyConsumer brackets historyReady with EnterRead/LeaveRead on recordSet and has a manual catch-and-rethrow to balance them. The destructor takes supplierLock as reader and resets recordSet, which is what stops further feed calls.

The trouble is the path where the consumer deletes the supplier inside historyReady. The destructor then runs on the feed thread while that same thread holds supplierLock as writer. Asking for it as reader at best blocks. Even if it didn't, recordSet is reset and the supplier freed. Control then returns into notifyConsumer, which calls recordSet->LeaveRead through a dead `this`, and then into onRecordSetEvent on a dead object. The feed's sink pointer is the supplier itself, so nothing survives to hold the lock or the set across that unwind.

I want the sink to be a separate relay that the feed calls. It should own the lock, outlive the supplier's destructor when needed, and catch whatever escapes. The supplier is built with a reference to its relay and binds itself in the constructor. The feed's callback forwards to the relay, and the relay calls back into handleRecordSetEvent under its lock. The relay also catches every exception that gets past the supplier's own const char* handler and logs it at LM_ERROR on a new line of this file. The destructor closes the relay as reader and gives it the set plus a deleter. When no notification of this supplier is in progress, that means waiting for a running callback and then deleting the set. Inside the supplier's own notification, the set is only deleted once the notification has unwound. The supplier therefore gives up ownership with release and never resets the set itself. Until close, the set stays in recordSet because a notification in progress still reads it. Adding catch(...) inside onRecordSetEvent would be simpler, but it would still leave the self-deletion deadlock. The tick supplier's old catch(...) also dropped exceptions silently. The update and tick suppliers share this problem, so they get the same relay, built the same way.

notifyConsumer has to stop touching `this` after historyReady. A scope object that copies the raw set pointer up front and leaves the read lock through that copy handles this. It leaves explicitly on the normal path and on unwinding when the consumer throws. That replaces the hand-written try/catch. notifyConsumer is also called straight from createHistorySupplier on the host thread after startLoading succeeds. There the same scope applies, and the relay lock is not involved.

Other things to update: startLoading must install the relay (supplier.sink()) as the sink instead of the supplier. Construction goes through a factory that makes the relay and the supplier together and can still return null, so the existing kSupplierAllocFailed branch stays meaningful. The header needs the new constructor parameter, the relay member, and handleRecordSetEvent. The comment in the catch block should say the relay logs any other kind.

Tests should cover these cases. A consumer that deletes the supplier from inside historyReady during a feed event must not deadlock, must leave the read lock exactly once, and must have the set deleted exactly once, after the callback returns. A consumer throwing a non-char exception must not propagate out of the feed callback and must produce one LM_ERROR record at the new line. A text throw must still be logged only at kLineCallbackException. Destroying the supplier from another thread while a callback runs must wait for that callback.